In the script engine's slot stack, returning a block that did not come from any allocated chunk, such as an empty block taken before the first chunk existed, walks `current` to null and loses every chunk. Later calls then reallocate from scratch. The whole stack should be released instead, with the chunks kept for reuse.

Right now `returnToChunkOf` walks `current` backwards through `previous` until it finds the chunk whose `values` range holds the block. If none holds it, `current` ends up null and the function returns early. So `base`, `top` and `end` are left pointing into a chunk the stack no longer tracks, and the chain is dropped. The likely source of such a block is an empty one handed out before any chunk was made: its pointer falls in no chunk's range.

I'll do the search with a local `chunk` so `current` only changes once the target is known. If no chunk matches, I treat it as returning everything. I walk to the oldest chunk, set `block` to its `values`, and make that chunk current, so the chunks stay for later calls. The early return when `current` is null is still needed because there is nothing to reset. A test should take an empty block first, push values across several chunks, return the empty block, and check that the stack is empty and that later takes reuse the same chunks rather than allocating.